The track ini fuzz test is wordier than it needs to be. The key-damaging helper uses a switch whose default branch exists only to say "the real key". The presence check loops by hand with a flag. The behaviour should stay exactly the same, but the test should read more directly, in line with the tidying going on in the sibling test files.

Today `keyish()` draws `below(6)` and switches on it. Case 0 uppercases the first letter, case 1 prepends a space, case 2 truncates to `below(prefix.size())`, and the default branch, covering 3 to 5, leaves the real key. In the byte-for-byte test, whether each key is present is worked out by OR-ing `keyOfLine(line) == key` over `inLines` in a mutable loop. Both are correct, just noisy. I'll store the draw in a named `damage` value with a comment saying that 3 to 5 mean the real key. Then an if/else chain can drop the empty default branch. I'll also replace the loop with `std::ranges::any_of`, which needs `<algorithm>`.

The draw sequence has to stay identical, so each seed still produces the same inputs. That means still exactly one `below(6)` call, and `below(prefix.size())` only in the truncation branch. That keeps the generator's consumption order unchanged. The `any_of` lambda captures `key` by value and matches the old OR exactly. The expectations and their seed/key messages stay as they are, so existing seeds still pin down the same behaviour. No new test is needed.